When an external tool is launched and waited for, the window blocks with the wait cursor until the tool's process ends, with no limit. If a tool hangs, for instance because the device it talks to never answers, the application freezes for good and the operator can only kill it from outside. After a generous while the operator should instead be asked whether to stop the tool. Stopping should also end anything the tool started and report that the tool was stopped. Declining should wait as long again. A stopped tool must count as a failure.

Today LaunchAndWait sets the wait cursor and starts the tool. It calls waitForStarted(-1) and then waitForFinished(-1), both unbounded, and only then restores the cursor. It blocks on purpose, with no event loop, so no timer or click reaches the window. The header comment says so outright: no time-out, because the tools always end. That assumption fails when a device does not answer or a tool hangs. Then the operator is stuck behind a wait cursor with no way out except killing the whole application.

I keep the blocking wait, since the window must still not act during a run, but I bound it. I loop on waitForFinished with a patience of 30 seconds, far longer than any tool takes with a device that answers. Each time it runs out and the process is still running, I restore the cursor and ask through Dialogs::get().question. The question gives the path and the elapsed seconds, taken from a QElapsedTimer. No means another full wait. The dialog's own event loop is the only moment timers and clicks get through, and the code comment should say so. I also bound waitForStarted to 10 seconds rather than -1, because starting a process should not hang either.

Killing only the tool's process is not enough, because a tool may have started children of its own. So I put the tool in its own process group with setChildProcessModifier calling setpgid(0, 0). On Yes I send SIGKILL to the negative pid, which reaches the whole group, then call tool.kill() and wait up to 10 seconds for the process to be reaped. This relies on POSIX calls, so I include csignal and unistd.h. The code is probably only built for such platforms, but that needs a look.

The edge cases need care. The tool may end while the question is open, so after Yes I check waitForFinished(0) and the state again before killing. I also check state() alongside each waitForFinished in the loop, because that call returns false for a process that has already exited. The override cursor must be balanced: it is restored before the question, set again afterwards, and restored once after the loop. That keeps it cleared before the "could not be started" or "was stopped" message. The return value becomes started && !stopped, and the header comment needs rewriting to describe the question and the new failure case.

Tests cannot wait 30 seconds, so I add setToolPatienceForTests(ms), where a value of 0 or less restores the real patience. Tests should show that a quick tool still returns true and asks nothing. They should show that a sleeping tool brings up the question. Answering No should wait again, and answering Yes should kill the tool and any child it spawned, tell the operator, and return false. A tool that ends while the question is open should not count as stopped.